The aligned-set tests still talk to the old monolithic page-state API. They call groupList, editString, deleteString, sheetStringKey, valueControllers, fileNames, addLanguage and addLanguageFinished directly on MyHomePageState, and they include FilePicker from its old location. The state has now been split into focused parts for the set, the list, the sheets and the loader, and the file picker has moved into a platform folder. These tests should exercise the same behaviour through the new structure: opening by key, typing into missing entries, nested strings, and joining a language. They should keep guarding that behaviour without reaching into APIs that no longer exist.

Today this test file includes "state/FilePicker.h" and drives everything through MyHomePageState's flat surface. It reads the grid model with groupList(). It edits a nested string with editString(groupIndex, path) and inspects the sheet through sheetStringKey() and valueControllers(). It removes a string with deleteString(groupIndex, path). It adds a row with rowAddNewGroupOrString, stringKeyController and addGroupOrString. It joins a file with addLanguage() and waits on MyHomePageState::addLanguageFinished. Finally it checks fileNames().

The state has been broken into collaborators, so those entry points are gone or have moved. The shared fixture already follows the new layout. It waits on LoadController::loadFinished through state.loader(), checks state.set()->isOpen(), reads state.list()->model() and toggles groups with state.list()->toggleGroup. Its type() helper calls state.editItemDialog(state.set()->groupKey(groupIndex), path) and then state.sheets()->saveChanges(). This file has to match that vocabulary, or it will not compile against the split state.

The main conversion is from group indexes to group keys. The new editItemDialog and deleteItem take a group key string plus a path. I resolve the key with set()->groupKey(0) rather than hard-coding "menu". That keeps the tests tied to whatever group sits first, the same way the fixture does. deleteItem also takes the path as a list, which the colour test now passes as a braced list too. The sheet reads move to sheets()->stringKey() and sheets()->valueControllerList(). The add-row flow moves to sheets(): rowAddNewGroupOrString(0), stringKeyController(), valueControllerList() and addGroupOrString(). I call these on the sheet controller directly instead of adding forwarding methods back onto the page state. Forwarders would rebuild the wide surface the split is meant to remove.

For joining a language, the signal now lives on LoadController. The spy must watch state.loader() with &LoadController::addLanguageFinished, and the call becomes loader()->addLanguage(). If the spy stayed on the page object it would never fire, and waitForSignal would fail instead of catching a real regression. The file list check moves to set()->fileNameList(). The QAbstractItemModelTester must wrap list()->model(), the same GroupListModel the fixture reads rows from. Otherwise the tester would check a different object than the one whose rows are asserted.

The FilePicker include becomes "state/platform/FilePicker.h". FilePicker::setProvider and GivenPathsFilePicker are used unchanged, and I assume they keep their names after the move. I should confirm that GivenPathsFilePicker is still reachable from the test support.

The assertions themselves stay exactly as they are: the refusal message text, the row strings and the saved JSON fragments. The point is that the behaviour is unchanged, so any difference in rows or saved output after the move means the split broke something. The assertions that carry the weight are the dotted key staying one key ("S:link.create|Dotted|"), the emptied source object surviving as "S:link › edit|-|-", de keeping "\"edit\": {}", and a join by key bringing in fr's own groups "help" and "legacy" with only the earlier refusal message recorded.